The event list promises that while the pointer rests on it, the row under the pointer stays put until the pointer leaves. Two cases break that promise. When the view is already at the top, a row that leaves above has no room to scroll into, so the remaining rows slide up under the pointer. And when a full list drops its oldest row while the pointer is on it, the next row slides in where it was. Either way, a click can land on a row the operator never aimed at.

The list should keep still in these cases, and catch up once the pointer leaves. A row the operator confirms should still go as it does today. A minimised or hidden window should not hold the list back.

Today the view keeps its place by moving the scroll offset. `RowRemoved` calls `ShiftView(-height)` when the anchor lies below the row that left. `ShiftView` resizes the column and then sets the bar to `bar->value() + delta`. That works only while there is offset to give up. At the top, with the bar at 0, the target would go negative, the bar clamps it, and the rows move under the pointer. There is a quieter fault too. The value is read after `resize`, and the scroll box clamps its offset to the new range straight away. So a shrinking column can already have moved the value, and the delta is applied to the wrong base. I need to read the value before `TakeNewHeight` resizes.

The other failure is the first row itself leaving from under the pointer. `anchor == 0`, `index == 0` is not `anchor > index`, so nothing moves and the next row lands under the pointer. That is wanted when the operator confirmed the row, because the row was clicked and the rows below should move up as they always have. It is not wanted when the model drops the oldest row of a full list on its own. I'll tell these apart with an `FConfirming` flag. It is set around `FModel.Confirm` in `RowRightDown`. Whether other confirm paths need it probably deserves a look.

One option is to keep an invisible dummy row, but that would touch the model. Instead I'll keep a blank band, `FTopGap`, above the first row. Whatever offset `ShiftView` cannot take (a negative target) goes into the band. A lone first row leaving from under the pointer adds its height to the band. Rows coming back above fill the band before they push the offset. Every place that walks the column from 0 has to start at the band instead: `TopOf`, `RowAt`, `heightForWidth`, `AnchorIndex` and `paintEvent`. `RowAt` must also reject points inside the band. `RowsReset` clears it.

The band has to go once the list may catch up. `CatchUp` now runs while either a scroll is pending or the band exists, and so do the `Leave` filter and `mouseReleaseEvent`. When it drops the band, it first takes the bar value, then resets the band, resizes, and sets the value minus the band. That way the rows in view stay still, and only after that does it scroll to the newest row if one is pending.

`ShiftView` now resizes the column's height, and `resizeEvent` remeasures on every resize. Wrapping depends only on width, so I'll remeasure only when the width changes. That avoids a full re-layout for each shift. There is also minimisation. `isVisible()` stays true for a minimised window, so `KeepsItsPlace` could hold the list back forever for a pointer that sees nothing. A `MayKeepItsPlace` check will cover that. It requires a scroll box, visibility, a window that is not minimised, and an exposed window handle. `AnchorIndex` should return -1 under the same condition.

The test should start from a full list with the view at the bottom and again at the top. It should place the pointer at different heights and use rows of differing height, for example every fifth wrapping. For each case it should check which row is under the pointer afterwards. After a dropped oldest row at the top, the answer is nothing, because the pointer is in the band. After a confirmation, it is the following row. Otherwise it is the same row at the same screen place. Once the pointer leaves, the band should be gone and the newest row in view.